Two faults in the XML editor's tree. First, "go to line" goes wrong once the file is saved. A file laid out by hand, with several elements on a line, comments, or Attachments, keeps its own layout when written. The jump still lands on the wrong element or on none. Second, right-clicking a row highlights it, but the value panel stays on the row edited before. Typing then silently changes that other element. Both need fixing: the jump should land correctly before a save, after it, and after later edits, and the panel must only edit the highlighted row.

Today SelectLine has two modes. While linesFromSource_ is set, it asks RowAtSourceLine on the document as read. After a save, SaveEditorDocumentAs clears that flag, and SelectLine falls back to RowAtWrittenLine over the model's rows. The comment there says the reason: a file written by the editor has one element per line. The save writes doc_ back with its source encoding, and the layout test I am about to write expects a comment in the file to survive it. So that assumption probably does not hold for a hand-laid file. Several elements sharing a line, comments, and Attachments subtrees that the model shows no rows for all shift the counting. The jump misses.

Rather than trying to predict the writer's layout from the rows, I will read back what was actually written. After a successful save I load the file into a second document, written_. A line then resolves to an element of that copy through ElementAtSourceLine. SameElementIn maps the element back to the edited document by position, ignoring comments and values. If the load fails, I clear written_ and keep the row-counting fallback. A fresh LoadEditorDocument also clears written_, so a stale copy never answers for a newly opened file. Mapping by structure, not by path text, also means a later value edit does not break the jump, because values move no lines. SameElementIn gets its own unit test in the lines suite, including copies whose structure differs and therefore give no element.

The second fault is in the mouse handling. On a press, eventFilter sets the current index with SuppressEvents on. The panel is only refreshed from MouseButtonRelease, queued. With the right button, the context menu takes the release. So the tree highlights the new row while bound_ still points at the old one, and StoreValue writes whatever is typed into it. I will refresh the panel on a right-button press and again in the customContextMenuRequested handler before the popup, since platforms open the menu on press or on release. As a guard, StoreValue compares bound_ with SelectedIndex(). On a mismatch it refreshes the panel and drops the text instead of writing to the wrong element.

Edge cases: a line inside Attachments maps to an element with no row, so SelectLine must return false. When Software is right-clicked on its element row rather than its value row, the edit box hides and typing goes nowhere. That case runs first, so Software still holds "Zemlyar" for the value-row case.

In the test file I add a hand-laid fixture. It has a comment on the root line, FileDate and Software nested on shared lines, Attachments with a Name, and a commented MetricInfo. A helper finds the line of an element's start tag in the current file text. The first test checks five paths as read, after editing FileDate and saving, and after editing Software post-save. Between jumps it reselects the first row, so a success cannot come from a row that is already selected. The save must keep the comment and the Attachments block.

The second test shows the editor and right-presses the target row, which is scrolled into view. If no menu appeared, it sends a context-menu event itself. Then it escapes the menu and checks four things: the selection, whether the edit box is visible, its text, and that typed text reaches only the highlighted element while FileDate stays "2000-01-01". This needs QMenu, QContextMenuEvent and QTest includes.